Choosing a folder in first-run setup or the storage settings starts zenity or kdialog and blocks until the user answers, so the window stops redrawing the whole time. The window should keep drawing, dimmed and taking no input, while the dialog is open.

Today the app calls services.pick_folder, which returns a FolderPick only after the dialog closes, so the frame loop stalls inside the click handler. The service is becoming open_folder_dialog, which returns a FolderDialog object at once; MainApp keeps it and polls it between frames. That breaks the test fixtures, which faked pick_folder as a plain function from title and start to a FolderPick. I want the existing test lambdas to keep working with little rewriting, so I am adding a helper next to make_manifest called answering. It wraps such a pick function in a service whose dialogs answer on the first poll.

A few details matter here. The answer is computed when the dialog is created, so pick still sees the title and start folder the UI passed in. poll returns the stored answer every time it is called, which is fine because the app should take it once and drop the dialog. Tests should check that a Chosen answer reaches each target (RootChoice, DraftRoot, DraftFolder for the right source), that NoDialog still sets a status message, and that Cancelled changes nothing.